When a picture is loaded, the whole path changes case, including the program directory. On a case-sensitive file system this misses a program directory such as "Cat", or finds a look-alike one. Only the part below the program directory should change case. The check that sends a path down the JPEG route should still look at the whole path.

LoadPicture probably joins state_.programDir with the relative name and then changes the case of the whole string. It uses that same string both to open the file and to look for "JPG" to choose the JPEG route. Because the program directory is part of what gets case-folded, "Cat" likely turns into "CAT" or "cat". That fails, or it opens a different tree. I plan to keep the program directory exactly as given and change the case of only the relative part before I join them. I will not drop case-folding, because the relative names in the data are probably written in a different case from the files on disk.

The JPEG test should still run on the whole path in upper case, so a program directory named "jpg" still counts. That may look odd, but it keeps the present routing. So I need two strings, one for opening the file and one for picking the route. The test puts pictures of different sizes under "Cat" and "cat" and checks that the 6×4 picture under "Cat" is loaded. It then points the program directory at "jpg" and checks that a plain .bmp comes back null.